With -R and --beside, a file found inside a folder reached through a symbolic link gets its copy written into that linked folder. That puts a copy outside the named tree. -R should still read through links, but no copy should go into a folder a link leads to.

Today CopyPlaces::Find, in Beside mode for a walked input, opens the file's folder with chain_.Open and passes Input.FollowLinks. So under -R the walk to the copy's folder follows the same links the reading did. A file at tree/sub/linked/... then has its copy placed wherever the link points. Under -d the mirrored folders already refuse a link on the way, so --beside is the odd one out. The fix is to pass false for following links when opening the destination folder, whatever -R says. The read path keeps its link-following, and only the write side changes. When the open fails, the existing branch sets Shown from the parent path and returns nothing, so the file is reported rather than copied. I also need to update the class comment to say that --beside, like -d, refuses a link on the way.

In the link-safety test I add a case for -R --beside where tree/sub/linked is a folder link. It should pin down that the copy is refused and the link's target is left unchanged. Where the test can run as nobody, it should cover that too.